Two things in vorpadctl need fixing. First, `vorpadctl devices` prints the firmware as the raw stored code, for example "0107". The updater shows the same version as "1.07", so a user comparing the two sees numbers that don't match.

Second, file handling is unfriendly. `restore` on a path that doesn't exist gets a vague invalid-file style error instead of saying the file is missing. `backup` silently overwrites an existing bank or patch file.

What is wanted: the firmware column in the updater's form; a plain "no such file" message from `restore`; and `backup` refusing to replace an existing file unless the user passes `--force`. In every one of these refusals the controller must not be contacted.

Right now `devices` streams `r.firmware` straight after the model column, so the stored code is printed as is. The editor already formats firmware in `DisplayValues`. Calling `DisplayValues::firmwareText` there keeps the CLI and the updater in step, and avoids writing a second formatter. The test checks for " 1.07" followed by a newline, which pins both the format and its place as the last column.

`restore` checks the `.vpb` suffix and then goes straight to `BankFile::read`. A missing path therefore comes back as invalid and the user gets `InvalidBankFileText`. I will add a `QFileInfo::exists` check between those two steps. I am deliberately not building a fuller regular-file test: a FIFO or a folder does exist, and the reader already rejects it as invalid, which is the right message for it.

For `backup`, I will loop over the bank path and the optional patch path. This happens after the suffix checks and before `selectSimulationIfAsked` and the `ManagerSession`, so a refusal never reaches the controller. The help text needs `[--force]` and the command flags need `CommandLine::Force`, so that `--force` is accepted and documented. I am assuming the parser already exposes `line.force`; that needs a look.

The new test should cover three things:
- `restore` of "nosuch.vpb" returns exit code 1, reports no such file, and leaves the controller's `requestCount` unchanged.
- `backup` onto a file that `new-bank` just made is refused with "exists (--force overwrites it)", and the file's bytes are read back through `SysExFile::readAll` to prove nothing changed.
- The same `backup` with `--force` succeeds.